When a user saves a cylindrical-gear rating report from the proof dialog and picks a design file's name, for example "x.v2.cyb", the report name is cut at the first dot and becomes "x.cyt". That drops part of the design's name and can overwrite another design's report. The report should instead keep the design's full name: "x.v2.cyb" should become "x.v2.cyt". Names that already contain ".cyt" should stay as they are, and other names should keep today's behaviour. The report and data paths should also follow the current design rather than loose global strings.

Today `ratingReportName` in the proof dialog returns the chosen path unchanged if it already has the report extension. Otherwise it calls `kavrin::saveReportName`, which cuts the file name at its first '.' (folders are never cut) and appends ".cyt". So picking "x.v2.cyb" in the save dialog gives "x.cyt". For a name that is really a design file, that loses part of the name and can collide with a sibling design's report. `OnOK` also reads and writes `g_strReportPath` and `g_strDataPath` directly.

I'll route the non-report case through a design-aware naming helper, `kavrin::designReportName`, passing `kExtCyData` and `kExtCyReport`. A name ending in the data extension then maps to the same stem with ".cyt". Any other name still falls back to the first-dot cut. The preliminary dialog's save probably should use the same helper, so both dialogs agree on the report for a given design. I'm also moving the paths onto `currentDesign()`, using `dataPath` and `reportPath` in place of the globals, to match what `OnLoad` and the geometry page do. The initial folder of the dialog, the stored report path and the `m_strDataPath`/`m_strReportPath` copies all come from `currentDesign()` now.

A test should check four names: "x.v2.cyb" becomes "x.v2.cyt"; a name already containing ".cyt" stays unchanged; a plain "x.v2" still becomes "x.cyt"; and a folder with a dot in its name is never cut. The data extension's case handling in `designReportName` still needs a look against `hasDataExtension`.